Listing a pen is slow because every listing opens every package file on the pen to read its title. This happens even when nothing on the pen has changed since the last listing, for example after a copy or after the pen is selected again. The wanted behaviour is that a listing reopens only the packages that are new or changed since that pen's last listing. The user's own refresh should still reread everything. Rows must never be reused for a different pen of the same model that mounts at the same place, or for a pen that has been unplugged and plugged in again.

Today `PenSession::listPen` posts a read job that calls `ScanCatalogue(pathKavo, &listing.problem, context.stop)`. That call walks the package folder and opens every entry, and nothing read by one listing is kept for the next. The cost grows with the number of packages and repeats on every listing. I want to give `ScanCatalogue` an optional cache of titles it has already read, assuming it accepts one as a fourth argument. Then only entries whose name, size or time has changed get opened again. Deciding what counts as changed belongs to the scanner, and its tests should cover renames, rewrites, sizes, FIFOs, links and vfat's coarse timestamps.

On the session side the cache has to be per pen, in a map keyed by bsdName. It also has to live in a `shared_ptr` that the job lambda captures, because the job runs on the pen's queue thread while the map belongs to the main thread. Only that pen's listing jobs touch the cache, and they run serially on its queue, so I don't need a lock. A big risk is identity. Two pens of the same model can mount at the same volume with matching file names, sizes and times. So the cache stores the `PenIdentity` it was filled under. Inside the job I read `ReadPenIdentity(volume)` afresh, and if the serial or device differs I clear the titles. I read the identity in the job rather than taking `identityOf` from the main thread because the job is what actually sees the volume at that moment. If the identity isn't known, I pass no cache at all rather than trusting it.

The user's refresh should trust nothing. I'll add a listing-read mode to `listPen`, defaulting to changed-only so existing callers keep their behaviour. A full read clears the titles before scanning, and `RefreshList` asks for a full read through `InitData`. When a pen is forgotten on unplug, `forget` must also drop its cache entry, so that a replugged pen starts empty. Any job still running keeps its own `shared_ptr`, and the next listing creates a fresh cache.

I won't give the cache an invalidation hook on writes. The size and time checks already catch rewrites. Tying the cache to transfers would couple code that doesn't need it, and a full refresh stays available as an escape. Bounding the cache's size is the scanner's concern, and it gets its own test.

The session test should write three packages with times an hour back, list once, and then count title reads on a second listing. The expected counts are zero for the same pen, all three after a refresh, all three after `product.ini` is swapped to another serial, and all three after unplug and replug. The rows must list the same titles in every case. A few formatting tidy-ups in `planCopy` and `runTransfer` come along with this change.